Several source files in the UI and project code have drifted from the project's formatting style. Include blocks are not alphabetically sorted: "project/window_placement.h" sits before "project/settings_conversions.h", and "project/SaveLoadPrjUnit.h" is out of order. Some lines run past the column limit, including the signal form's parameter table, the "Записаны индексы" note, and several declarations and calls in other forms. Wrapped parameters are also misaligned. I want these files brought into line with the formatter's output with no change in behaviour, so that later functional changes produce clean diffs and the formatting check passes.

In the signal form, the include list puts "project/window_placement.h" ahead of "project/settings_conversions.h". A sorted include block would have them the other way round. The table of caption/field pairs for the excitation parameters is written as a single long initializer whose continuation rows are indented to an arbitrary column. The note built after a placement, "Записаны индексы " followed by the first and last index, runs well past the line limit. The spectrum form, the filter form, the project-file code and the shared form base show the same problems. This is probably because they were edited by hand and never run through the formatter.

The cleanest fix is to run the project's formatter over these files and keep its output exactly. Hand-tuning a different layout would only be undone by the next formatting pass. In the signal form, the rows table becomes an opening brace followed by one pair per line at a normal indent. The long notes line splits after a "+" operator, and the continuation is aligned as the formatter chooses. Include sorting appears to be case-sensitive, so "SaveLoadPrjUnit.h" sorts before "file_access.h" because uppercase letters come first. That order is a little surprising, but it is what the tool produces, and I should accept it rather than fight it.

The edge cases are mostly about not changing meaning. Reordering the includes must not break a hidden dependency where one header relies on another being included first. I need to check that window_placement.h and settings_conversions.h are each self-contained. Splitting string concatenations must keep every piece, including the trailing ".". The Cyrillic literals must stay byte-identical and remain valid UTF-8. The order of entries in the rows array must not change, because the loop assigns grid rows from it.

No test can meaningfully check formatting beyond the formatter's own check mode. Running the formatter in check mode over these files should report no differences, and the existing build and UI tests should pass unchanged. That confirms the layout of the signal form and the import notes are the same as before.